When plimd is paused or not running, `plimctl wait NAME...` gives no sign of it. It sits silently until the job finishes or `--timeout` runs out, even though nothing will move until the service runs again, and a user or script can't tell a slow job from a stalled queue. `wait` should say so once when it begins waiting on a held-back service. It should keep waiting anyway, since the service may start or resume later. Meanwhile `wait` should take its `--timeout` and NAMEs from the same command-line handling the other plimctl commands now share.

Today `Wait` takes the raw argument vector, a `CtlFiles` and an error stream. `ParseWaitArgs` runs `ParseCommandLine` itself with "--timeout" as its one value option and rejects an empty name list with "wait: no NAME given". After that it sets up an inotify watch on the folder and loops: on each change it calls `Check`, returns 0 or 1 once the verdict is no longer waiting, and otherwise polls with `Remaining` against a deadline. Nothing in that loop looks at whether plimd is paused or running. A wait against a held-back service therefore looks exactly like a wait on a long job.

The other commands are moving to a single `Invocation` carrying the files, the out and err streams, parsed option values and operands, so `Wait` should follow. `ParseWaitArgs` then reads the timeout from `call.values` under the key "timeout", without the dashes, and still converts it with `strtod` and rejects bad text. The names come from `call.operands`. I'm dropping the empty-names check here on the assumption that the shared command table requires at least one NAME for wait, as `Names` in the queue commands now assumes for remove and log. That assumption needs a look before I rely on it.

For the warning, a shared held-back check (a new header I'm including) can serve both here and the add/trigger side. I call it inside the loop, and only after the first `Check` has come back still waiting, guarded by a `first` flag. That way a wait that is already settled prints nothing, and later inotify wakeups don't repeat the message. Checking before the loop would warn even when every name is already done. Making it fatal would be wrong, because a service that starts or resumes later still handles the names. The deadline, and the exit status 124 when it runs out, stay as they are.

Tests should pin down several cases. With the pause mark present and a name still queued, wait prints the warning exactly once and ends on the timeout. With every name already finished ok, it exits 0 and prints no warning. A malformed `--timeout` is still a usage error. And wait with no NAME is still refused by the shared parsing.